We want to export alarm counts as metrics (for example, how many alarms are active, shelved or suppressed, by priority), both from the node and from a station's view. Today the summary queue only reports that an alarm with some id changed. A counter can't tell what the alarm was before, what it became, or whether it was just added or removed, and a removed alarm can't be looked up afterwards. Rescanning the whole queue on every change is too costly. We need per-alarm change notifications that carry the old and new state. We also need one cheap pass to take a baseline count. Loading a stored plant must not count as new alarms arriving.

Right now every mutation in `SummaryQueue::Impl` ends in `Changed(a->id)`, which feeds the change listener. `Modify` unindexes the alarm, applies the change and reindexes it. The sort-key-only path re-puts the alarm in just the views whose keys it touched. `Remove` moves cursors off, unindexes, and takes the alarm out of `alarms` before freeing it to `pool`. `Insert` reserves space, adds and indexes. None of these report what the message looked like before or after, or whether the alarm's suppression changed. A metrics collector hanging off the id-based listener would have to look up each alarm afterwards, and after `Remove` there is nothing left to look up.

I'll add a second, separate listener that receives an event per alarm. The event holds a `before` and an `after` message pointer (null for an add or a remove respectively), `timeIn`, and the suppression flag on each side. I'm keeping it separate rather than widening the existing change listener. Other code probably depends on that listener's shape, and `CurrentChangeListener` exists so a second host can chain it. Piling counting onto it would tangle two concerns. The event is sent while the queue's lock is held, so the callback must be quick and must not call back into the queue. The header comment has to say this plainly.

The subtle part is `before`. In `Modify` and the sort-key path, the change mutates `a->msg` in place. So I copy the message into a `std::optional<SUMQMSG>` before calling `change`, and only when a listener is set, so queues without metrics pay nothing. I also capture `a->suppressed` before the change in `Modify`, since that path can shelve or unshelve. The sort-key path doesn't touch suppression, so it reports the same flag on both sides. `&*before` is only taken under the same `if (events)` that filled it. In `Remove` the event must fire before `alarms.Remove` and `pool.Free`, while `a->msg` still points at live storage. In `Insert` it fires after indexing, once the alarm is really in.

Loading is the edge case. `Restore` rebuilds the queue from stored messages, and `Append` adds alarms "as they stand" while a plant is loaded. Reporting those as additions would inflate any counter built on the events. So `Insert` gets a `tell` flag, defaulting to true, and those two callers pass false. A collector instead takes its baseline from a new `Tally` function. `Tally` walks every alarm under the lock, shelved ones included, and passes each message with its suppression flag. `Restore` still reinstalls the change listener it is given. It doesn't touch the event listener, which simply stays set.

Around this, the header gains the event type, the listener type, the setter and `Tally`. The station gets a way to listen to its view queue. The node's main installs the listener only when a metrics address is given. It also clears the listener on shutdown, because the queue outlives the metrics objects it reports to. Setting an empty function must stop delivery; the null check on `events` already covers that.

Tests should pin down the following. An insert reports a null `before`. A modify reports both messages and the suppression flags before and after, and shelving flips them. The sort-key path reports equal flags. A remove reports a null `after` with a readable `before`. `Restore` and `Append` send nothing, and clearing the listener silences it. `Tally` visits every alarm, including shelved ones.